When a run fails, its outcome carries the string-table id of the message that was shown. That mixes two things. Code that wants to know why a run failed has to compare message ids. A seam that refuses with its own id, such as a source opener reporting "no such sound", passes that arbitrary number straight into the outcome. The outcome should instead say what kind of failure happened: too-short source, refusal by a seam, file error, and so on. The message and its id should stay with what the host was shown, where the tests can still check them.

Right now `RunOutcome::Failed` takes an int, stored as `m_nMessageId`, and the tests compare outcomes against string ids. The short-input test expects `IDS_ERR_INPUT_TOO_SHORT`, the file-error test expects `IDS_ERR_FILE_FAILURE`, and the seam-refusal test expects whatever the seam handed back: 4242 from the fake opener, `IDS_ERR_CREATE_OUTPUT` from the sink's refusal. The outcome is really echoing the message, and for refusals that message id is chosen by the seam, not by the run. As the run is reworked around a score with several sources, the message is a presentation detail. What callers need from the outcome is a category.

So the outcome gets a failure kind instead of an id: `RunOutcome::Failed(RunFailure::Kind)`. It also gets a default `m_failure` of `Unexpected` for completed and cancelled outcomes. With the defaulted equality, `Completed()` and `Cancelled()` still compare cleanly. I could keep the id and add a kind alongside it. That would leave two sources of truth, and the id would still smuggle seam-chosen numbers into the result. I'd rather the id live only where it belongs, on the message the host received.

In this test file each expectation moves to a kind. The too-short input becomes `SourceTooShort`, and its message text check about "at least 51 milliseconds (2402 sample frames at 48000 Hz)" stays as it is. The file error during writing becomes `FileFailure`, still with the "No space left on device" text and the discarded output. Both seam refusals become `Refused`. Since the outcome no longer says which id was shown, those tests need to check the host's message directly through `m_nId`. For the opener, the one message carries 4242 along with its own text. For the sink, exactly one message is shown and it carries `IDS_ERR_CREATE_OUTPUT`. The sink refusal previously didn't assert the message count at all, so I'm adding that.

Elsewhere, the helper that expects a single error should check only that the outcome kind is `Failed`. It should keep comparing the shown message ids and the error kind. The run code's rendering now returns failures through `Fail(RunFailure::Of(...))`, as in the output-memory case. Any other callers that read `m_nMessageId` probably need a look too.

The tests should pin down three things: the kind for each failure path, that the message a seam supplies reaches the host with its own id, and that seam refusals leave no created output or read blocks behind.